Today a chart is calibrated from only two locked reference points, Zero and Max. If the chart's axes are not perpendicular on the picture, for example because a scan is skewed or sheared, readings come out wrong. Users want to be able to lock an optional third point, C, on the chart's point (X Max, Y Zero). Locking it should colour the X Max and Y Zero fields as locked and show the point in the help window, and undo should work on it like the other locks. A new picture of another size should clear C along with Zero and Max.

Right now this file handles the locks of Zero and Max only. FollowNewPicture returns nothing when neither is locked. When the new picture has the same size, it keeps the calibration. Otherwise it pushes a macro that unlocks both points, resets Form4's steps and returns a status line. Calibration is built elsewhere from the two points alone. There is no notion of a third pixel, so a sheared chart cannot be corrected.

I'm adding a ThirdLockState that parallels LockState. It holds an optional pixel, the colours of the X Max and Y Zero fields, and the help-window label. There are four functions for it. CurrentThirdLock reads the state from Form2, Form1 and Form3. ThirdLockAt builds the locked state: both fields set to FieldLocked, and the label "C = <X Max>, <Y Zero> : x, y". ThirdUnlocked clears the pixel and the label but keeps the fields' current colours, because Zero and Max still own how those fields look. RestoreThirdLock writes the state back and then calls StepsFollowCalibration, the same way RestoreLock does. A separate ThirdLockCommand keeps the third point's undo independent of the two-point LockCommand. I chose this over widening ReferencePoint because C has no field pair of its own; it borrows fields that belong to Zero and Max.

FollowNewPicture also has to count a locked C as something to report and clear. Otherwise a lone third point could survive a picture of a different size. The third unlock goes inside the same macro, so one undo restores everything. For calibration, LockedFrame builds a three-point Frame when C exists and a two-point one otherwise. CurrentCalibration pairs that frame with Form1's XScale and YScale, and it lets their errors propagate. Form2 needs ThirdPoint and SetThirdPoint and must refuse a C that is on one line with Zero and Max. Form3 needs ThirdLabel and SetThirdLabel.

Tests should check four things. After a picture of another size, one undo restores Zero, Max and C together. A same-size picture keeps C. With only C locked, FollowNewPicture still clears it and reports it. LockedFrame has two points without C and three with it.